When no drive fits the firmware, the program only says "Can't find the device to upgrade !!" and closes. The user cannot tell whether there is no CD/DVD drive at all, whether drives of another model are present, or whether the right model is there but has a hardware code the program was not built for. The ERROR box should say which of these it is, name the drives found with their vendor, product and revision, and state that nothing was changed. The only exception is the existing note about drives refused for lack of rights. Text a drive reports should appear as printable characters only.

Today, when start-up matching lists no drive, FormCreate fills a fixed 256-byte buffer through NoDriveMessage. It shows one plain sentence, with one addition: the existing advice naming drives that were refused for lack of rights. For every other case the box says the same thing whether the machine has no optical drive, has drives of other makes, or has the right product with version bytes that neither image accepts. A user who cannot upgrade has nothing to act on, and a support question cannot be answered from the box either.

The cause is that matching decides each drive silently. Nothing records why a drive was left out. So right after MatchDrives I want an account of what was found: each drive's identity and whether it was the model with the wrong hardware code, another model, or nothing at all. The no-drive message can then be built from that account. I'd give the account its own unit, which FormCreate builds from Atapi, DeviceMap, the listed count capped at DeviceMapSize, and the slot of the chosen image. That keeps the reasoning out of the form. NoDriveMessage stays the single place that writes the text. I could extend it to re-query drives itself, but that would repeat matching's logic, and the two could drift apart. The buffer becomes a static array of NoDriveMessageSize, because a list of drives does not fit the old 256 bytes comfortably.

The wording these tests pin down follows from that. With no drive, the box adds "No CD/DVD drive was found." When a drive is the model but has the wrong code, it names the drive as letter plus vendor, product and revision, for example "D: (VESK, PLM-6100X DVD RW, 2.1)". It gives the hardware code, then the codes the program is built for, "(D8, D6)", and ends with "Nothing was changed." For other models it says "No drive of this model was found." and then lists "CD/DVD drives found:" one per line. The refused-for-rights advice follows after a blank line, so "D-Eo" produces both parts. A drive opened by nobody for another reason counts as no drive.

Edge cases. Vendor and product are padded, so trailing spaces are trimmed. Reported bytes can be control characters or high bytes, and those must be dropped, keeping quote and backslash. So a vendor of V, quote, backslash, 0x01, 0x9f, newline and spaces shows as V"\ and "X\tY" shows as XY. The hardware code shows as two characters when both bytes are printable ("D7"). Otherwise it shows as hex pairs ("44 07"), so an unprintable version byte never reaches the box. Under Windows 98 through ASPI there is no drive letter, so the host:target:LUN address stands in, as in "0:0:0".

Other tests change with this. The ASPI no-match test expects the full text. The Wine smoke test expects the no-drive line on a machine without optical drives. The malformed-answer sweep only checks the prefix, because there the reason varies with each mangled answer.

Tests should pin the exact text for each case: no drive, wrong code as text and as non-text, another model, unprintable identity, and refused drives combined with another model. They should also check that the box is still ERROR with MB_OK | MB_ICONERROR, has no owner, shows no notice, and that the window still closes at its first paint.